The fast scan's cascade is slow when it computes window sums and squares for the candidates that survive each stage. Every stage and every run adds the same plane rows into column sums again. This is repeated work across runs, stages and candidate rows. I want that work done once per plane row and then reused, with exactly the same match scores as today and no new limits on patch size.

Today each stage of the cascade groups nearby survivors into runs. For each run it calls ColumnSums::addRowSet over the run's columns only, then the ranged runningTotals overload, and reads each candidate's window from those totals. A plane row touched by the patch at one candidate row is touched again at the next, and again in every run that covers it, so the same samples are summed many times. I plan to keep, for each plane row, the sum and squares of the patchWidth_ samples starting at every column. These are made on first use and marked in windowsMade_. Each surviving candidate then carries its partial totals across stages in stageSums_ and stageSquares_. A stage adds one precomputed window per row instead of re-summing columns. The ranged ColumnSums helpers are no longer needed, so I remove them. Any other callers still need a look.

Edge cases matter here. The window entries are 32-bit, and 255² times kWidestRowWindow stays below 2^32. A wider patch gets no row windows and is bounded at its head only. The per-row tables cost planeRows times row entries each, so prepare must return false when the arena cannot supply them. The stage totals start at zero. I also make the moveTo comment say precisely when a band slides rather than being summed afresh. Tests should check that scores are identical to the full computation, check a patch exactly kWidestRowWindow wide and one wider, and check survivors at adjacent rows that share plane rows.